When a search finishes, the result list is sorted without going through the same rules as a header click, so the order at the end of a search can disagree with what clicking a column would give. The end-of-search sort should behave like a header click on the current column, ascending, numeric when SortbyNumeric is set, and falling back to Name when that column is hidden.

In cmdSearch_Click, both the normal finish and the cancel path call grdSearchList->SetSortOrder with numeric or text ascending, chosen by SortbyNumeric. That goes straight to the grid's sort and skips the BeforeSort notification. So grdSearchList_BeforeSort never gets to adjust the order, for instance forcing numeric on Pages and Size. I want one frmMain helper that both paths call. The grid's header click logic can be split out into a Grid::SortByColumn(col, order) that raises BeforeSort and then sorts. I call that instead of patching SetSortOrder, because SetSortOrder is probably used elsewhere, and the grid tests rely on it sorting directly.

There are edge cases. With zero columns the helper does nothing. It clamps CurrentColumn to a valid index, and if that column is hidden it switches to Name, since a sort nobody can see looks like no sort. BeforeSort also needs to stop turning descending into ascending. Otherwise, with SortbyNumeric set, a second click on Name would never reverse, because Grid passes a descending order that has the wrong kind. It should keep the direction and change only the kind, and only for orders 1–4. Tests should pin down that direction is kept, that repeated clicks on Name reverse numerically, and that the end-of-search sort follows the current column.